Constructing SemVer, DotSeparated or Other with keyword arguments is slower than it needs to be. Every keyword lookup and every check of the names a caller passed allocates and hashes a new Python string. Keyword construction should skip that repeated work, and its behaviour should stay the same.

Today lookup_keyword builds a fresh str with str_to_py for each key and passes it to PyDict_GetItemWithError. That costs an allocation and a hash on every call. check_keyword_names decodes every passed key to UTF-8 with extract_utf8 and compares it by text against the allowed list. I want one interned str per keyword name, created once and kept for the process. Then the lookup hashes a cached object, and the name check can first compare pointers against the interned names. Callers' keywords are normally interned too, so most keys match on that pointer test and skip decoding. Anything else, such as a key that is not interned or an unknown name, still goes through the existing text comparison. The cache is a static vector searched linearly, which is fine for a handful of names. It has no lock, so I rely on the interpreter lock being held whenever it is used.

The pointer fast path covers at most eight allowed names; beyond that, the text comparison still handles the rest. This should be checked against the longest allowed list. Tests should cover three things. Valid keywords are still found. A key that is equal but not interned, for example one built at runtime and passed via **kwargs, is accepted. An unknown keyword still raises the same error as before.